Other code has no way to tell whether a USB device descriptor belongs to a supported PX720 device, because the vendor/product check is private to this file. Make that check usable from outside the file, so callers and tests can reuse it instead of duplicating the supported-ID list.

Right now `is_supported` lives in the anonymous namespace. It walks `px720::kSupportedDevices` with `std::any_of` and matches `idVendor` and `idProduct` from a `usb::DeviceDescriptor`. Because of that internal linkage, nothing outside this translation unit can call it, even though the file's public `Open_Matching_Device` depends on the same notion of a supported device. I want to move the function, body unchanged, below the closing of the anonymous namespace so it gets external linkage. I'd rather expose the one predicate than make other code copy the loop over `kSupportedDevices`, which would let two copies drift apart whenever an ID is added.

Its callers in this file are probably `find_and_open` and friends. They still need to see the name, so a declaration has to appear before the anonymous namespace, most likely through the header that declares `Open_Matching_Device`, and I need to add it there. I should also check that no other translation unit already defines a global `is_supported`, since the link would then fail. A test should build descriptors and assert true for every entry in `kSupportedDevices`, false when only the vendor matches, and false when only the product matches.